When the parser builds its table for a new set of states, it works out the keywords valid there twice, in two separate passes over the shared keyword trie. One pass builds the state's matcher. The other builds the per-character table of allowed second characters. The second pass tests states at every root and child. Nothing ties its answer to the matcher's, so the two can drift apart.

The pair table should come from the same keywords the matcher holds, so they agree by construction. Building a state table should cost no extra walk. The repeated "states after this token" arithmetic should live in one place.

Today `startersFor` fills `fresh.keywordPairs` through `TCodeKeywords::pairsFor`. That function loops over all 256 characters and walks the `m_roots` chain for each. It skips roots whose `states` don't intersect the given set. If a root is `terminal` with matching `wordStates`, it marks every character. It also collects the `ch` of each child whose `states` intersect. Only afterwards does `startersFor` call `matcherFor`, which walks the same trie again with the same state tests to build `fresh.keywords`. The state filtering is done twice, by two pieces of code that can disagree. A fix to one rule, such as when a one-character keyword counts, would silently miss the other. The fast path would then pre-reject text the matcher accepts, or the reverse.

The matcher already holds exactly the keywords valid in these states, so I plan to derive the pairs from it. I'll add `KeywordMatcher::secondChars(c)`. It folds `c` through `m_fold`, looks up `m_roots`, and returns an empty set if there is no root. If the root node has `ends > 0`, meaning some keyword ends after one character, it returns the complement, every character. Otherwise it gathers the node's children. Nodes with a `dense` table need a scan of that table's 256 entries for indices `>= 0`. Sparse nodes need their `chars` up to `children`. That branching mirrors how `match` presumably descends, which is the point: the pair table reads the same structure the matcher reads. I can then drop `pairsFor` from `TCodeKeywords` along with its declaration and comment, and add the new declaration to `KeywordMatcher`.

I'd rather not keep `pairsFor` and have it share a state-filtering helper with `matcherFor`. That still costs a second walk of the full trie per state set, and the agreement would rest on discipline rather than construction. Reading back from the built matcher only touches the roots.

Some details need care. The old code indexed its result by `m_keywords.fold(c)`. The new method folds internally, so the caller passes `c` as read. I should still check that the matcher's `m_fold` agrees with `TCodeKeywords::fold`, since the unfolding loop after it still uses the latter. The returned set stays folded. The existing loop that adds every `d` whose fold is in the pair set is unchanged and still turns the set back into raw characters. `matcherFor` now has to run before the pair loop. The old version didn't consult follow sets for the every-character case, and `secondChars` doesn't either. `wholeAt` is the only place that looks at them.

Separately, `(states | t.enter) - t.leave` is written out in three places. It appears in the `kMoves` effect computation and in both fallbacks of `takeTransition`. I'll give it one name, `statesAfter(states, token)`, as an inline const member next to `startersFor`. The arithmetic stays identical, so the effects and transitions should come out the same.

A test should build keyword sets and compare `keywordPairs` for several state sets. One keyword should be valid only in some states, so its pair entry is empty elsewhere. A case-insensitive "If" should give both `f` and `F` under both `I` and `i`. A one-character keyword should yield every character, and so should a character that starts both a one-character keyword and longer ones. The cases should cover both a root with a dense child table and one with sparse children. The test should also pin down `kMoves` and the states reached through both `takeTransition` paths.